Text in shared and inline strings loses characters written as references when they sit at the start or end of a <t>. For example, "a&#13;" comes out as "a", and "&#10;" before text is dropped. Only white space written literally in the file should be trimmed from a <t> without xml:space="preserve". Anything given by a character reference or by Excel's escapes must be kept, so cell text matches what Excel shows.

Today FinishText calls TrimXmlSpace on the decoded text, after AppendXmlText has already resolved entities. By then a space, tab, CR or LF from "&#13;" or "&#x0A;" looks the same as one typed in the file, so both get trimmed. Excel's _x000D_ style escapes are already kept, because DecodeExcelEscapes runs after the trim. Character references are not. I plan to measure the edges on the raw text instead. While the text arrives, I count the literal white space bytes at its start and at its end, then remove that many units from the decoded output. Each white space byte decodes to exactly one unit, so the counts line up. This avoids re-scanning or re-decoding anything. A <t> can arrive in several pieces (around comments, in CDATA, across OnText calls), so the counter has to carry across pieces. Leading space only grows until the first piece with other content. A piece that is all white space adds to the trailing count. A later piece with content resets the trailing count to its own tail.

Text that is all literal white space must still be kept whole, as "<t> </t>" gives " " today. So Trim does nothing when no other content appeared, or when the counts would cover the whole text. AppendText builds its own counter from the raw string. IsXmlSpace now takes bytes, so any other callers of TrimXmlSpace still need a look. Tests should pin down references at either edge, references surrounded by literal spaces, runs, and comments and CDATA splitting the text.